When web2arc is stopped with Ctrl-C, kill or a closed terminal, the run dies on the spot. Pages in progress are cut off, the log is left incomplete, and the exit code does not say that a signal ended the run. Instead, a stop should finish the pages already started and start no new ones. The log should hold every page reported plus a last line saying the run was interrupted, and the exit code should be 128 plus the signal number. A second signal should still end the process at once.

Today TkvMain::Run waits on the run with a callback that only redraws progress. After that it prints NothingFound when no node was found, then the Summary, and returns 1 or 0. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-write. I want a signal guard that lives for the whole of Run and only records which signal came. The Wait callback, which runs about every 100 ms, is where I act on it: checkSignals calls run->Interrupt with the signal's name, once. Doing the interrupt on the main thread keeps the handler trivial and avoids touching the run from signal context.

Several edge cases need care. An interrupted run may have found no nodes, and in that case I must not claim "nothing found". The exit code should be 128 + signal, and it takes priority over sourceWrong. The second-signal behaviour probably belongs in the guard, which restores the default disposition after the first signal. The header doc has to describe all of this. Tests should pin down four things: the exit code after a SIGTERM, the log ending with the interrupted line, no NothingFound message, and immediate exit on a second signal.